Our effect HLSL pixel tests don't check two forms that real effects use. The first is a static global, initialized from a uniform through helper functions, that is passed as a uniform argument in a `compile ps_2_0 PS(...)` technique statement. The second is a global uniform array passed by value to an ordinary helper function inside the shader. Effects that use these forms need to compile and draw the correct colors. The tests should cover both, so that breaking either one is caught.

The table in FormsRealEffectsUseDrawTheirValues already has a case where static globals are computed from the Tint uniform through the helpers lowest and spread. K and L are static, and PS reads them directly. It also has a case where a uniform array, Pairs, is bound to a `uniform float2 p[2]` parameter through the compile statement, and PS uses only p and a. Neither case sends a static global through a compile argument, and neither passes an array to a plain function. Real effects do both. These paths probably take different routes: binding a compile argument to a global whose value comes from a static initializer, and copying an array parameter into a callee.

I'd rather extend the existing cases than add new entries, because the expected colors stay valid. In the static case, PS gets a `uniform float3 k` parameter and the technique compiles `PS(K)`. L is still read directly, so both routes appear in one shader and the expected color stays colorOf(0.1f, 0.2f, 0.3f, 0.2f). In the array case, a helper `first(float2 p[2])` returns p[0].y. PS calls `first(Pairs)` with the global array itself rather than the parameter p, so the call path gets tested on a global array. The result is the same value as before, so colorOf(0.6f, 0.8f, 0.4f, 0.5f) still holds. The case description changes to mention the function.

If either form fails, the compile step or the draw will probably show it, and the compiler code may need fixing. That needs a look when the tests run. The tests should pin down the exact pixel values, not just that compilation succeeds. That way a compile argument bound to the wrong register, or an array copied in the wrong order, shows up as the wrong color.